When a caption box opens for editing, its whole text is selected and the cursor sits at the end. The selection should instead run from the start of the caption to its end, with the cursor at the start, so the first key typed still replaces the placeholder. It should also be possible to leave a given number of leading characters unselected when the box opens. This matters for both the single-line and the vertical caption boxes.

Today the focus-in handler in InPlaceBox calls selectAll when the focus change is not a passing one. That selects the whole caption, but for both QLineEdit and QPlainTextEdit it leaves the cursor at the end. Keys forwarded into the open box, possibly through the input method, probably act at the cursor, so an end cursor is the wrong place to begin. There is also no way to keep a leading part of the caption out of that first selection. I'll store a keptPrefix_ count, zero by default so the whole caption is still selected, with a setter callers use before focus arrives. Focus-in will then select from that count to the end.

Qt has no common call that sets a reversed selection on both widgets, so I'll declare a pure virtual selectFrom on the template and implement it per box. LineBox calls setSelection from the end with a negative length, which leaves the cursor at the start. TallBox builds a QTextCursor on its document, moves it to End, then sets the start position with KeepAnchor. Passing focus changes must still leave the selection alone. The count is in UTF-16 units, not user-visible characters. A prefix longer than the text probably needs the caller to keep it within bounds.

A test should check, for each box type, that after a real focus-in the selected text is the caption minus the prefix and the cursor sits at the prefix. It should also check that a zero prefix still selects everything.